The questions about whether a seat's hole cards help a flush, a straight or a straight-flush draw (how many hole cards, and which rank names the draw) are asked very often by the players, and today they are slower than they need to be. Every straight or straight-flush answer copies out a five-card list and walks it in a separate out-of-line call. Any read of a flush field also works out the straight-flush fields, even when only the flush is wanted. These queries should return exactly the same counts and ranks as now, including the wheel and no-hole-card cases, at lower cost.

Today `HoleCardsInFlush` checks the count inline and then calls the out-of-line `HoleCardsInFlushCards`. That function already works on positions: it takes `HoleCardsAt(FlushAt(), FlushCount())` as a bitmask, uses `popcount` for the count, and takes the rank from the lowest set bit, with `0x80` or'd in so an empty mask lands on position 7, which holds no card and gives rank 0. The straight and straight-flush questions go another way. `HoleCardsInWindowOf` takes a `OneBased<TCardRec, 5>` built by `StraightCards()` or `StrFlushCards()`, which is a copy of five records. It then calls the out-of-line `HoleCardsInWindow`, which loops over up to five cards and does branch-free arithmetic to find the first hole card, or in a wheel the first hole card that is not the ace.

The flush path shows the cheaper form, so I want all three to use it. I'll make `HoleCardsInWindow` inline and have it take the record, a position byte and a count. The hole cards become one mask, and `countr_zero` of the mask or'd with `0x80` gives the first hole card's rank, or 0 when there is none. If the window is a wheel (`top <= 5`), the first hole rank is `kAce`, and a second hole bit exists (`holes & (holes - 1)`), the rank comes from that next bit instead. A lone ace still gives 14, as the old loop did. This relies on bit 0 being the first, highest card, so the ace leads a wheel list just as it led the old array. To make this work for straight flushes, the record needs a `StrFlushAt()` accessor next to `StraightAt()` and `FlushAt()`. `HoleCardsInFlush` folds the flush walk into itself, so both out-of-line functions and their definitions go away, and the header needs `<bit>`.

The "count below m" case used to be handled by setting rank to 0 and returning early. Now I pass a count of 0, or an empty mask for the flush. That is correct only if `HoleCardsAt(at, 0)` returns 0. It probably does, given how the straight yes-or-no check already uses it, but I need to confirm it. The old loop also capped the walk at five cards. I'm counting on `StraightCount` and `StrFlushCount` never exceeding 5, and on `HoleCardsAt` covering only `count` positions. That also needs a look.

Keeping the array-based walk and just inlining it would still pay for building the list copy on every call. The mask form costs a handful of bit operations and no loop. I could also have kept the branch-free loop style, but with the mask there is nothing left to branch on except the wheel test, which is a select.

The second cost is in the record. `Suits` bundles the flush and straight-flush fields behind one `known` flag, so `FlushCount()` alone forces the straight-flush work. I'll split it into `Flush` and `StrFlush` groups, each with its own flag and its own `workOutFlush`/`workOutStrFlush`. The evaluator's writer then has to clear or set both flags. In the evaluator's tables, the suit-choosing keys only need to serve the straight flush once the flush is worked out separately, so the ranks key (`kRanksKey`) and the `flush` entries of `SuitKeys` can go. The flush suit choice then has to be reproduced faithfully in `workOutFlush`, ties included.

A test should compare the new answers, both count and rank, against the old loop over `StraightCards()`/`StrFlushCards()` and the old flush function, across many evaluated hands. It should cover explicitly: no hole card (rank 0), count below m (0 and rank 0), a wheel with a lone hole ace (14), and a wheel with the ace plus another hole card (the other card's rank). It should also check that reading only flush fields, or only straight-flush fields first, yields the same values as reading both.